Several test files each carry their own private copy of a small helper that reads a file's permission bits, and the copies have begun to drift (one of them follows symlinks, the others do not). The wanted outcome is a single shared definition that every test relies on, so permission checks behave the same everywhere.

In this end-to-end test, an anonymous namespace defines modeOf, which calls ::lstat on the encoded path and masks st_mode with 07777. The same function is copied into the paths test and the app integration test, and the file-utilities test has a variant that calls ::stat instead. I will move the lstat version into the shared test support file next to readFile and writeFile, include sys/stat.h there, and probably declare it in TestFiles.h. Each test then includes that header and pulls the helper in with a using declaration. The local copies go away.

The one behavioural shift is in the file-utilities test. If any of its checks point at a symlink, lstat reports the link's own mode rather than the target's, so those assertions need a look. While I'm here, the identical speech-comparison lambdas and a stray local readFile can move to shared helpers as well. The existing permission assertions, left as they are, pin down the result.